The editor keeps its state in loose program-wide globals, among them the idle flag, the custom-colour slot, the focus rectangle, the frame list and the frame count. Tests reach in and set these directly, which hides who owns what and makes the state hard to reset between tests. The state belongs to the main window or to the open document, and the tests should reach it through those owners.

Right now the settings tests flip a global `Idle` to fake a running playback. They also read a global `CustomColorSlot` after a colour exchange, for example expecting 1 after one exchange and 1 again after seventeen, once the slots wrap from A through P back to A. Other suites read `FrameCount`, `FrameList`, `FrameFocusRect`, `ScreenWidth` and `DecodeImage` the same way. I am moving the UI-side state onto the form (`Form1->Idle`, `Form1->CustomColorSlot`, `Form1->FrameFocusRect`, `Form1->ScreenBitmap`) and the document data behind `Doc()`. Making everything form members, or everything document members, would mix what the window shows with what the file holds, so I split them by owner. In this file that only means prefixing `Form1->`. The behaviour the tests check stays the same: a left click outside the current frame, or during playback, still changes nothing, and the slot still wraps.

Every header and source file that touched these globals has to follow: the form's declaration, the playback loop that toggles idle, the colour dialog code that advances the slot, and the other test suites. In those suites `DecodeImage` checks probably become `ScreenBitmap` and per-frame image checks. The tests should still pin down that `Form1->Idle` gates editing, and that `Form1->CustomColorSlot` advances and wraps across exchanges exactly as the old global did.